Several test files check for a thrown Failure by hand, each with its own try, FAIL and catch block. The copies differ in what they check: some compare the failure number, some look for the file name in the message, some do neither. The tests should share one consistent check of kind, number and message text, so that tests stay short and no check is skipped.

In this file, UnwritableFolderIsAnAccessFailure calls SaveWindowPosition on a missing subfolder inside a try block. If nothing throws, it calls FAIL(). If a Failure is caught, it checks that the kind is FailureKind::FileAccess and that what() contains "ichi.txt". The same pattern is copied across the schedule, text item and replace-file tests, and the copies cover different subsets. Some check number() and some do not. Some pass a message to FAIL and some do not.

I want one shared test helper that takes a callable, the expected kind and the text fragments the message must contain. It should also check the number that goes with the kind. That mapping then gets its own test in the text items tests, so the helper does not need a separate number argument at each call. Here, the call becomes a lambda with FileAccess and {"ichi.txt"}. The include of schedule/failure.h gives way to the helper's header, which probably brings in FailureKind itself. A lambda that never throws should still fail the test.